The import's conversion still has two modes: it can build and hand back a whole document tree, or it can stream nodes. Only streaming is needed now. The tree path keeps a large file's tree in memory for nothing. The size limit that refuses oversized files should also be shared with the viewer, so both refuse the same files.

At present `convertiFatturaInStringa` chooses between `InvoiceDecoder::streamFile` and `InvoiceDecoder::decodeFile` depending on whether `streamTo` is empty. In the decodeFile case it moves `decoded.document` into `Result::document`. The size cap, `kMaxFileBytes`, is a constant on `InvoiceConversion`. That puts it in the wrong place, because the viewer in `mainWindow` needs the same cap before it decodes. I am making `streamTo` required and always calling `streamFile`. That lets me drop the `document` member and the `XmlDocument` forward declaration, and `decoded` can become const. The limit moves into an XML limits header, and the viewer and the import both use `XmlLimits::kMaxFileBytes`.

Other code has to change too. The import worker test must use the new constant. The fields test cannot call `convertiFatturaInStringa` without a visitor any more to get a reference tree. It should get the tree from `InvoiceDecoder::decodeFile` instead and map the decoder's outcome onto the import's: invoices become Invoice, unreadable XML or envelopes become Unreadable, an envelope that is not XML stays EnvelopeNotXml, and receipts and non-invoices become Refused. Any other caller that relied on the default argument still needs checking. The tests should confirm that the streamed outcome, error and fields match those from the tree, and that a file one byte over the limit is refused without being read.